When some rows change and the overview reloads while a bill is still selected, the month-at-a-glance calendar drops its mark. The row stays selected, but the calendar no longer shows that bill's due day. Selecting the same row again does mark it. After the calendar catches up with a change, it should show the kept selection exactly as a fresh selection would.

Today the CalendarMarks follow-up, which runs in a later turn after a change to some rows, simply calls m_calendarController->deselectAllDates(). Any selection that survives the reload is therefore wiped from the calendar. Meanwhile tableViewSelectionDidChange updates the calendar straight away from selectedRow(), so a selection change during the reload can mark a day and then have the follow-up erase it. I'll move the calendar part of tableViewSelectionDidChange into a private showSelectionInCalendar and use it as the CalendarMarks follow-up. When that follow-up runs, the calendar then reflects the selection as it stands at that point. That needs a per-part isPending on BWOverviewFollowUps. With it, selection changes skip the immediate calendar update while CalendarMarks is still pending, so the calendar moves only once. With no selection the calendar is still cleared, and when the selected row's date lies far ahead it is left unmarked.

The test selects row 0 in every list mode and for every kind of change, then reloads. It records the calendar's focusDate and selectedDate. It then clears the selection and reselects whichever row stayed selected, or leaves nothing selected if no row stayed. Both pairs must match.